The calendar and the add-appointment sheet disagree on which services a salon member can book. The sheet shows only the salon's catalogue, so employees and collaborators never see their own services there. The calendar does merge lists, but when it filters on a person it combines that person's services with the viewer's list rather than the salon's. The rule should be the same everywhere: a collaborator books only with their own services, an employee with their own followed by the salon's, and the owner with the salon's. A member should never face an empty list.

Today `CalendarController::loadServices` reads the current user's services through `m_agenda.servicesOf(me.userId)`. Then, when the user is neither owner nor collaborator, it does a second read for `me.ownerId` and merges the two with `mergedServicesById`. `loadServicesForFilter` reads the filtered person's services. If that read fails, it falls back to `m_services`. A collaborator gets only their own rows. Anyone else gets their rows merged with `m_services`, which is the viewer's list and not the salon catalogue. When a collaborator views an employee's column, the employee's list is built from the wrong second half. The add sheet and its helper take yet another path: they read the owner's catalogue and filter it with `servicesBookableBy`.

The real problem is that the rule lives in three places with three readings. Patching the filter branch to read `ownerId` would fix one symptom and leave the copies in place. So I'm putting the rule in one place, `ServiceCatalogueService`, keyed on a `RoleInfo`. It asks `bookableCatalogues(member)` which catalogues apply and fetches them in a single `in` query on `pro_id`. It then orders the rows catalogue by catalogue, own before salon, keeping the backend's order within each. That also turns the two round trips into one. No dedup by id is needed, because every row belongs to exactly one `pro_id`.

For the filter I build a `RoleInfo` for the person from `personRole`, the viewer's `role().ownerId` and `filter.personId`, with `isOwner` set when `personRole` is the owner role. Whether `ownerId` is always set for an owner viewer, and how an empty `personRole` is treated, still needs a look in `bookableCatalogues`. The failure fallback to `m_services` stays, and the `self` and generation guards after the await are unchanged. The sheet setup and the `servicesFromServices` helper switch to the same call and map rows with `serviceOffersOf`.

Tests should cover three cases through the sheet. An owner sees only "Coupe". An employee sees "Barbe" then "Coupe". A collaborator sees only "Tresses". Each booking must also be written as that member's. The sheet lookup in the fixture must skip sheets whose layer is already finished, since an earlier one may linger. A calendar test filtering on each role would also help.